The release-diff benchmarks only time diffs of tables that are already in memory, so nothing measures the case users actually hit, where a next release is read from a folder on disk. The wanted outcome is a heaviest-case next release on disk, with every product's information sheet changed as well, built once per run and cleaned up afterwards, so that timings cover disk reads too.

Today the diff benchmarks work from NextRelease(), an in-memory table, through MatchNamesPass and the other passes. No benchmark exercises a diff whose input comes from data files. I want a function that builds a folder once and hands back its path, so that benchmarks taking folder arguments can use it. It should live outside the anonymous namespace, since it will probably be declared for other suites too. A function-local static object fits well here. Its constructor copies NextRelease()'s records, from slot 1 across kFileSlots, into a fresh DrugTable. For every slot from 2 up to but not including kVersionSlot, it overwrites the InfoText field's first byte with '#', so each of these products carries an edited long text on top of its other changes. The folder is then written with SaveDataFiles and an empty ClassTable.

The folder name includes getpid(), so concurrent runs don't collide. If the save fails, the constructor throws a runtime_error carrying the error's message rather than benchmarking a half-written folder. The destructor removes the folder at exit, with an ignored error_code so teardown never throws. The copy assumes records are contiguous from Record(1), which I still need to confirm. A check worth pinning down is that the folder reads back as a valid release and that the diff reports every product as changed.